In the Reports window, the Season, Progress Scores and Championship Scores buttons lead nowhere. Clicking one only says the report "is not available in this version of Quillavon yet". Clubs need these season-level summaries and points tables. Each should be selectable, ask for a division and a season, and produce its report, or say plainly when there is no data. The command line should offer them too.

Right now the table in reportButtons() pairs each button with its criteria mask and a builder. Only "Trip Details" has a builder, reports::BuildTripReport. Season, Progress Scores and Championship Scores already carry kDivision | kSeason but hold nullptr, so the window treats them as reports from a later version. The builders live in the season and points report headers. I only have to include those headers and put reports::BuildSeasonReport, BuildProgressPointsReport and BuildChampionshipPointsReport in the three slots. The criteria masks stay the same: the window already enables Division and Season and disables Trip and Member from the mask. I am not adding a special path per report in the window code, because the table is the single place that decides what a button does. The CLI has its own kinds() map with only "trip". It needs "season", "progress" and "championship" entries with the same masks, so both front ends agree.

The old test for an unavailable report clicked "Season", which will now work. I'll point it at "Certificate", which still has no builder. A new test should go through all three buttons and check each one. The button becomes checked. Trip and Member are disabled. After picking a division and a season, Create is enabled. With the fixture's single trip that has no anglers, the message reads "There is no corresponding data for the report - " followed by the report's title, and the window stays visible. The points reports probably embed charts, so the paged-report path has to register chart resources before it sets the HTML.